When a datagram handler fails while it holds the handoff slot during a search, the app has no orderly response. The search and install-notice timers keep running, the listener keeps forwarding, and the slot stays taken. The user never learns why. What's wanted is a clean stop and one warning box saying Velbrix closes.

MainDialogFlows owns the Win32MainWindow, the listener launcher, the discovery results, SearchControl and InstallCommand. Each flow is built from the window plus pieces of parts such as the catalogue, handoff and application name. Nothing in it reacts when a handler fails. So a failure mid-search leaves the timers alive, HandoffState stuck at whatever the handler set, and the user with no message. I'd rather not bolt this onto SearchControl or InstallCommand. Stopping both timers cuts across both flows, so a separate HandlerFailure flow is cleaner. It takes only what it needs: the window, the catalogue, the handoff and the application name.

The test should pin down the exact order. First TIMER_SEARCH is killed, then TIMER_INSTALL_NOTICE, then a single warning box titled with the app name showing MSG_HANDLER_FAILED. It should also check that StopSearch is set to 1 so the listener forwards nothing more, and that HandoffState returns to HANDOFF_FREE even when it was HANDOFF_READING. Whatever calls OnHandlerFailure on the failure path still needs wiring, probably in the window procedure.